Two places pre-fault freshly made memory on the worker pool before one thread fills it slowly, and each has its own loop for it. The bevel mask's loop writes zeros rather than keeping what is there. I want one shared, tested way to make a block's pages present for writing on the pool, keeping the memory's contents.

Today the mapped image file is touched per row band through ForRowBands, stepping page by page from each band's start. The bevel mask is touched through BevelRows, storing 0 at every 4096-byte step and at the last byte. Both exist so the host's thread does not stall on each page's first write, but they split work differently, and writing zeros only suits memory that is empty anyway. I'll put one function in the pool module that takes a pointer and a byte count, declared in the header, which then needs stddef.h for size_t. Callers pass the mapping's size and width times height for the mask, so neither needs to know about rows anymore.

Parts come from PartsFor over the page count, with at least 256 pages each. Each part takes a proportional byte range. Parts after the first round their start up to a page boundary, and part 0 starts at the very first byte even mid-page, so no byte is written by two threads. Each touch reads a byte and writes it back through a volatile pointer, so contents stay. A null pointer or zero bytes returns early. The test should check that memory is unchanged across thread counts, sizes around page edges and up to 2 MB, and starts at offsets 0, 1 and 4095.